The test suite has grown many small tests, and each one sets up its own test environment with its own installed data. Several of them only check one extra fact about state that a neighbouring test already builds. These tests should be folded together so the suite runs quicker and reads as fewer, broader scenarios. What the tests cover must stay the same, including the check that a transaction left without commit rolls back.

Today the Db tests have a separate TransactionRollsBackWhenLeftWithoutCommit test. It builds a fresh test::TestEnv, opens a Db on env.punchdb(), starts a Transaction, inserts a punch for tckempid 7, and lets the transaction go out of scope. Then it checks through env.scalar that punch still has zero rows. The engine-error test above it already builds a TestEnv and holds an open Db on the punch database. Its last step is a successful count on punch. That makes it a natural place to add the rollback check and drop the second environment. I rename the test to EngineErrorsGetTheStationsCodesAndTransactionsRollBack so a failure still names the behaviour. Other test files are being folded the same way, and the names there follow the same pattern.

One thing needs care. The error cases run just before the transaction, so I have to be sure they leave no open transaction or stale state on db. As far as I can tell each run call completes or throws on its own. The Transaction sits in its own block, so its destructor runs before the count. The count reads through env.scalar on a separate connection, which confirms the row is really gone and not just hidden inside an open transaction. The expected count of zero still depends on the fresh environment starting with an empty punch table, while the count check earlier in the test only checks that the query returns code 0.